Several source files each keep their own small helper for turning backslashes in a path into forward slashes, some also adding a trailing slash. The web POST code has one, the self-updater another, and the job control, copy manager and member-registration code have more. They have drifted in name and form. One shared, common way to normalise path text is wanted, so that every caller treats separators the same and future fixes land in one place.

In this file a local ToSlashes takes its QString by value and replaces every u'\\' with u'/'. PrepareLocalPath, CWebPOST::MakeFolders and CWebPOST::PostFile all call it. Elsewhere there are Slashes, WithSlash, FolderWithSlash, and WithTrailingSlash wrapped around Slashes, plus CardPrepFiles::Clean in the copy manager for the no-trailing-slash form. They all do the same replacement, and some then append '/' when the result is non-empty and doesn't already end in one. The duplication itself is the problem. I'll put this in a shared common/PathText header with Slashed, WithSlash and WithoutSlash, and drop the local copies instead of exporting one file's helper, since it sits in an anonymous namespace and belongs to no module in particular.

Here the swap is mechanical. ToSlashes becomes PathText::Slashed, and the include goes next to the other common headers. Slashed must keep exactly the old behaviour: every backslash becomes a slash and nothing else changes, so no trimming, no collapsing of doubled slashes and no trailing slash. PrepareLocalPath relies on lastIndexOf('/') to find the folder, and PostFile opens the file by that path. An empty input has to stay empty so MakeFolders still returns FALSE. WithSlash must leave an empty string empty. For the copy manager, WithoutSlash needs a look to confirm it matches what CardPrepFiles::Clean did. Tests should pin mixed separators, empty input, already-trailing slashes and UNC-style leading double backslashes.